Nicknames, server and channel names, and e-mail addresses are stored almost exactly as typed. Two names that look identical can differ only in how accented letters are composed. E-mail comparison lowercases only ASCII, so addresses that differ only in non-ASCII case count as different accounts. A name can also carry invisible or control characters, such as bidirectional overrides or zero-width spaces, or be made only of blanks and joiners and still pass as non-empty. The goal is composed storage, full case-insensitive e-mail comparison, a refusal of hidden characters in names and e-mails, and blank-looking names treated as empty.

The text helpers today walk UTF-8 by hand. `next_code_point` decodes, `append_utf8` encodes, and `fold_case` lowers each code point through `lower_code_point`. That one-to-one mapping cannot produce full case folding, where one character can fold to several (ß to "ss"). It also knows nothing of canonical composition. On the validation side, `normalised_email` only trims and lowercases ASCII bytes, and nickname and name validation only trims. Equality therefore depends on how the client's keyboard or platform encoded the text.

I want to rely on ICU here rather than grow more hand-written tables. `unorm2_getNFCInstance` gives me composition, a `UCaseMap` opened with `U_FOLD_CASE_DEFAULT` gives me full folding directly on UTF-8, and `u_charType` and `u_isUWhiteSpace` classify code points. Normalisation works on UTF-16, so `nfc` converts in and out. The UTF-16 buffer of `text.size() + 1` is enough because a UTF-8 byte never yields more than one UTF-16 unit. The composed buffer is three times the input length plus one, and the UTF-8 output allows three bytes per UTF-16 unit. The fold buffer is three times the byte length plus one. Any ICU failure, including an overflow, and any invalid UTF-8 returns the input unchanged, which matches the promise in the header. The existing `fold_case` stays for its current callers.

For hidden characters I count control characters and all format characters, except U+200D. Excluding the zero-width joiner lets emoji sequences through. `has_visible_characters` treats whitespace and format characters, the joiner among them, as not visible. A small `each_code_point` helper shares the decoding. It stops at the first invalid sequence, so both checks see only the code points before it. Whether callers have already ensured valid UTF-8 at that point still needs a look.

Elsewhere, nickname and name validation should run trim, then NFC, then reject hidden characters, then clear a name with nothing visible. That way the existing empty-length error fires with its usual message. `normalised_email` becomes trim, NFC, then full fold, and `validated_email` refuses hidden characters before its shape checks. The build probably has to link ICU's common library, and accounts stored under the old normalisation may need attention.

Tests should cover several cases. A decomposed "e" plus combining acute should yield the same stored nickname as the precomposed letter. "Straße" in an e-mail should fold to "strasse", and mixed-case Cyrillic should fold to lowercase. A right-to-left override or a zero-width space in a name should give a 400. A name of only spaces and joiners should be rejected as empty, while an emoji ZWJ sequence should be accepted. Invalid UTF-8 should come back byte-for-byte from both `nfc` and `fold_case_full`.